The command line takes only Intel HEX (or raw .bin) files for the flash and EEPROM commands. An AVR build already produces an ELF file that holds the flash, the EEPROM data and the fuse and lock bytes, so a user today has to split it into .hex and .eep files first. I want write-flash, verify-flash, write-eeprom and write-all to accept an ELF file directly. write-all should take the EEPROM and configuration from that one file. The help texts should say so. The GUI's open dialogs are getting the same ability, and the CLI should match them.

In the command-line definition, the file options of the flash and serial-EEPROM commands describe their argument as "Intel HEX, or raw bytes named .bin". The EEPROM commands describe theirs as "The Intel HEX file (.eep)". write-all's positional "flash" is "The flash's Intel HEX file". In CheckParsed, write-all refuses --low, --high and --lock without an EEPROM file. The error says that without it the sequence ends before the fuse bits. That rule makes sense for HEX input. With an ELF file, though, the flash file already carries the EEPROM and the configuration. The whole-chip code is being changed to take the EEPROM from the flash file when it is ELF, through TakeEepromFromFlashFile. The CLI validation would wrongly reject a perfectly good invocation.

The actual loading is handled elsewhere. LoadImageFile now checks ReadsAsElf, which means the ELF magic or an .elf extension, and calls LoadFromElf with the memory the view wants. So in this file the work is mostly descriptive, plus the one validation rule. I update the subcommand summaries for write-flash, write-eeprom and write-all. I also update the option help for the three file-option groups so users can find the feature from --help.

For the validation, I need to know whether request_.file names an ELF file at parse time, before anything is loaded. I'll add a small helper, NamesElfFile. It converts the UTF-8 name with PathFromUtf8 and returns true on HasElfExtension. Otherwise it reads up to four bytes and passes exactly what was read, by gcount, to HasElfMagic. Mirroring the loader's rule matters. If the CLI accepted only .elf names while the loader also reads ELF files named .out by magic, the two would disagree about the same file. Reading four bytes is cheap, and the magic test should probably need exactly those four. An unreadable or missing file gives a short or empty read, so it counts as not ELF. The existing error about the EEPROM file then stands and is reported at parse time, before any loading. I considered loading the whole ELF here to check it holds EEPROM and fuses. That would duplicate the loader's work and its error messages. WriteAllDone already explains an ELF without EEPROM data, or with only some configuration bytes, so a light check is enough.

Edge cases need care. An ELF file given alongside an explicit eeprom argument is not changed by this rule. The whole-chip code takes the EEPROM from the ELF when the flash image is ELF, which probably makes the extra file moot; that still needs a look. A HEX file that happens to be named .elf will be treated as ELF, matching the loader, and will then fail as ELF. That is consistent with the GUI. The missing-fuse check, which requires all three of --low, --high and --lock together, stays as it is.

The new includes are filesystem, fstream and string_view, plus image/Elf32.h and image/Utf8Path.h. They support the helper.

Tests should cover three write-all cases. First, --low/--high/--lock with a .elf flash file and no eeprom file passes validation. Second, an ELF file named .out, recognised by its magic, passes the same way. Third, a non-ELF HEX or a missing file without an eeprom argument still gets the existing error. The help text for write-flash and write-eeprom mentioning ELF could be checked too, if the help output is already under test.